The slide list in the slideshow editor has no context menu. Right-clicking a slide does nothing, so the only actions are the buttons and double-click to edit. Users want a right-click menu on the list. From it they should be able to duplicate a slide, edit, export or remove it, and import a slide from an archive. There should also be a "Neu" submenu listing the object kinds. In an object slideshow, duplicating must copy the slide's combination field together with its objects. Importing must accept only combination-field archives and refuse anything else without leaving leftovers behind.

Today the slide list only reacts to double-click, which is wired to EditClick. The buttons call AddClick or AddObjectClick, depending on whether Objects() is true, meaning the slideshow kind is skCompo. There is nothing for duplicating, exporting or importing a single slide. So I want a custom context menu on lbSlides. I'll use Qt::CustomContextMenu and customContextMenuRequested, and route that to a new ShowListMenu slot on TSlideshowForm. The header needs that slot plus DuplicateClick, ExportClick and ImportClick.

In the menu, a right-click over an item first makes that item current. That way the existing Selected() used by EditClick and RemoveClick works unchanged. The per-slide entries are Bearbeiten, Duplizieren, Exportieren and Entfernen, and they are only enabled when there is an item under the cursor. Editing and exporting additionally need an object slideshow, since a picture slide has no field of its own to export. The "Neu" submenu lists all the media kinds, but only Kombinationsfeld is enabled, and only in an object slideshow, because that is the only thing a slide can be there. Importieren is also limited to object slideshows. Abbrechen just closes the menu. The popup is placed by mapping the point from the viewport to global coordinates, because that is the coordinate space customContextMenuRequested reports in for item views.

Duplicating has two shapes. For a picture slideshow I can simply append a copy of FField.Slides[index]. For an object slideshow the slide's combination field lives in the frame list, so I call FAttachment.Attach(), so the frames are the current ones. Then I ask FrameListMan->DuplicateFrame(index + 1, oriSlide) and only call FField.AddObjectSlide() if it returns a non-empty id. That gives the copy and its objects new ids rather than sharing folders. I remember the old slide count. If it didn't grow, for example because there are no frames or the duplicate failed, I stop without touching the list. Otherwise I refresh the thumb for object slides and the list at the new index. Both duplicate and export ask a Yes/No confirmation first, titled with the action's name.

Export attaches and hands index + 1 with oriSlide to ExportFrame. Import reuses ImportDisplayObject from CanvasActions, at origin (0,0) on oriSlide, with a filter lambda. The lambda accepts only qvmtCompofield and otherwise shows the error "In einer Objekt-Slideshow können nur Compobox-Objekte importiert werden". If the returned id is empty, I add no slide. I'm relying on ImportDisplayObject to leave nothing behind when the filter refuses; that is worth checking.

Edge cases: a right-click on empty space must not act on whatever was previously selected, hence gating the entries on item. The slots also re-check the index bounds themselves, because they can be called from other paths. Frame indices are one-based relative to slide indices, so I keep using index + 1 as EditClick does.

The test should drive the real menu. It right-clicks a row and picks the entry from the active popup, asserting the entry is enabled. After a duplicate it checks that there are two rows with different labels, and that the cmp and text folder counts grew, showing the objects were copied. After export, the archive file should exist. Importing that archive should add a slide, while importing a plain text-field archive should be refused and leave no new folders.